The catalog tree's re-scan has a guard for volumes whose label and serial cannot be read, such as a FUSE stick that reports an empty label and serial 0. It should ask in a real message box whether this is the catalog's disc, before any re-scan dialog opens, with No as the default. Nothing checks this in the real GTK box. A stray Enter must leave the catalog untouched. Yes must re-scan it and keep its empty label and zero serial. Without such a check, a wrong default could silently overwrite a catalog.

The main frame document tests drive wx dialogs through helpers like `ModalCloser`, `Of<T>` and `guitest::ModalSteps`, and questions usually go to a scripted prompter. A scripted prompter returns whatever answer it is given. It never shows the real box, so it cannot show which button is the default or that the box takes the keyboard. The behaviour I want pinned down is "Enter means No". That only exists in the real `wxMessageDialog`, answered through the X server, so the test has to install a real `WxPrompter`. I make a small subclass of it whose only override is `PopupMenu`, returning `ID_CATALOG_UPDATE`, so the context menu picks the re-scan while message boxes and choosers stay real.

Under GTK these message boxes are GTK's own dialogs, and wx does not list them among its windows, so the existing modal helpers cannot find them. I hook them with a `wxModalDialogHook`. `Enter` records the box's message and caption and remembers the dialog, and `Exit` forgets it. A timer then polls: it finds the program's X window by pid and caption with `guitest::ProgramWindows`, asks for focus if it is not yet active, and only then runs the next step. That needs a window manager to hand out the keyboard, so the test starts one through `guitest::WindowManager` in a temp folder. It skips if that fails, or if the GTK button calls are not in the process.

Clicking Yes needs the on-screen centre of the dialog's button. The option sheet test already finds this for its font chooser through dlsym'd GTK calls. Rather than copy that, I move the button-centre lookup into a shared support header exposing `GtkDialogButtonsFound`, `GtkDialogButtonCentre` and response constants, including Yes. The font probe then keeps only its font calls, its `IsOk` defers to the shared check, and its OK click uses the shared centre and `kGtkResponseOk`.

The hook has some edge cases. A step may pump events, and the timer could fire again inside it, so a running flag blocks re-entry. It counts answered boxes against shown boxes, so one box is never answered twice. If a box comes beyond the scripted steps, it records a failure and closes the box with Escape so the test cannot hang. In the destructor it expects every step to have been used, so a missing box also fails. The Yes button may not be laid out yet when the box first gets focus, so the step pumps until the centre is known, and presses Escape with a failure if it never appears.

For setup, a fake volume system mounts the test folder as `fuseblk` with some space, `EnableAllDrives` is on, and the catalog gets an empty volume name, serial 0, an empty root path and the re-scan properties. A file is added afterwards so a real re-scan is visible. The rescan runner goes through a `MakeCatalogLauncher`.

The test asserts several things. The first pass, answered with Return, shows exactly one box with the expected Japanese question, which names the decoded path and the catalog "Holiday", under the caption カタログの更新. The start page never opens, the tree lines are unchanged and the document is not modified. The second pass clicks Yes, OKs the start page and the sheet, and answers the closing カタログを更新しました。 box with Return. Afterwards `added.txt` is in the tree, the name stays Holiday, and the volume name and serial stay empty and zero.